The settings reader keeps its own private rules for file names, such as finding the base name and deciding whether a name is absolute. Other code that opens or writes files needs the same rules, and on POSIX it also needs backslash names turned into '/' paths. One shared definition is wanted, so the rules cannot drift apart.

Right now this file defines BaseName, which returns the characters after the last '\' or the whole name when there is none, and IsAbsolute, which accepts a second character of ':' and, when not building for _WIN32, a leading '/'. DerivePaths uses them to resolve the table names in Settings. They are plain non-inline functions at namespace scope. If I copied them into another translation unit, the duplicate definitions would probably clash at link time, and the copies could drift apart. So I am moving them, unchanged, into a small header, formats/paths.h, as inline functions.

The same header is also the natural home for NativePath. It turns every '\' into '/' and is meant to run only at the moment a file is opened or created, so the names held in the settings keep their backslash form.

This file then only needs the include. Callers that open files still need a look to see whether they should use NativePath.

A test should pin down:
- BaseName with no backslash and with a trailing backslash.
- IsAbsolute on "C:x" and on a leading '/' off Windows.
- NativePath on a mixed-separator name.